In the genome-means plot, each genome's name is written in the key at full length. A long name runs past the right edge of the figure or overflows the side panel. Long names should be shortened with an ellipsis, never split in the middle of a multi-byte UTF-8 character, and the figure should be wide enough to show what is left.

Right now drawKey prints each name in full at a fixed offset from layout.sideLeft. layoutOf sizes the width as sideLeft plus SideWidth plus SideGap, whatever the names are. A long name therefore spills past the SVG width. I'll cap names at a byte length. If the byte at the cap position is a UTF-8 continuation byte (top bits 10), I step back to the start of that character, then add "…". The "(no name)" fallback moves into this same helper. layoutOf calls the helper too and widens the layout to fit the widest shortened name as measured by textWidth. That way the key and the layout agree on the same string. The number column offset becomes a constant both places share.

The test should use 59 ASCII bytes followed by "éé". The cap falls on the second byte of the first "é", so the cut backs up to 59 and the key shows 59 x's then "…".